The block size given to the renderer depends only on picture width. For a short band this can leave it with only a few blocks, so rows arrive in a handful of big jumps instead of flowing steadily. The block size should also keep a short band cut into enough steps.

Today BlockSize(width) returns 32 or 16, whichever first keeps width times size within 20480 pixels, and otherwise returns 8. It never looks at how many rows the band has. A band of two rows, or of 90 rows at width 160, still gets +BS32, so povray hands back its work in very few chunks and the preview barely moves. The fix is to pass the band's row count, asked.rows() in BandRendererArguments, and to accept 32 or 16 only if that size times 8 steps still fits within the rows. Otherwise the fallback stays 8. I keep 8 as the floor even for bands shorter than 64 rows rather than going smaller, because the header comment says every block adds fixed hand-over cost.

The header comment and declaration need the new parameter. I should check for any other callers. Expected arguments in tests change from +BS32 to +BS8 for the tiny bands. The tests should pin both limits: (640,400)→32, (1280,400)→16, (2048,800)→8, (160,90)→8, and (160,128)→16, which is exactly at the 16×8 boundary.